The mass-weighted centre of mass is computed by hand in more than one place: the external-motion projector for vibrational analysis does its own loop, and the thermochemistry code keeps a private copy of the same calculation. These copies can drift apart. There should be one shared centre-of-mass routine that takes per-atom masses and is declared in the vibrational-analysis header, so every caller gets the same result.

At the moment `external_motion_projector` builds the centre of mass itself. It loops over atoms, reads each position through `position(molecule, a)`, sums the mass-weighted coordinates and the total mass, and divides at the end. The thermochemistry file has a file-local `centre_of_mass(molecule, masses)` that does the same arithmetic straight from `molecule.x`, `y` and `z`. I want a single definition. The header next to `is_linear_molecule` is a good home, since thermochemistry probably already includes it for the linearity check and the frequency constants. I'll put the function outside the anonymous namespace, declare it with masses in amu and the result in angstrom, call it from the projector, and delete the thermochemistry copy. I'm keeping the caller-supplied masses rather than pointing everyone at the table-based helper, because the projector and thermochemistry take a masses span and may be given masses other than the table values.

Neither existing version guards against a zero total mass, and I won't add a guard. Dividing by zero would change nothing for real molecules, and the behaviour should stay identical. A test should check that the projector's translational and rotational vectors are unchanged, and that the centre of mass of a simple asymmetric molecule with chosen masses matches a hand-computed value.